The form browser's grid and the base data grid each build their default column for a field (name, caption, tag, width, check or memo kind) from their own copy of the same rules. The two can drift apart. Both grids should build default columns from one shared definition.

TFormBrowser::BuildGrid walks the active data set's fields, skips the invisible ones, and builds a TGridColumn inline. The column is named "col" plus the field name, captioned with DisplayLabel, carries the field's Tag, and is 150 wide. Its kind is Check for ftBoolean, Memo for ftMemo, otherwise Plain. TDataGridBase::BuildColumns has the same block word for word before it adds its numeric alignment and sum footer. Any tweak to the defaults has to be made twice, and missing one copy is easy.

I'll pull the shared part into a free function that takes a const TField& and returns the column. I'll declare it next to THitInfo in the grid header so the browser can reach it without subclassing or calling BuildColumns. BuildColumns would bring the numeric footer along, which the browser never had. BuildGrid then just checks Visible and adds the result. A test should confirm that both grids still produce the same names, captions, widths and kinds for boolean, memo and plain fields, and that invisible fields are still left out.